When the script being run cannot be read partway through (a read error rather than the real end of the file), the run loop today treats the failure like end of file. It stops quietly and can report success, even though part of the script never ran. A read failure should end the run as a failure, the partial line it may leave behind should not be run, and the user should get the same "cannot read script" message and I/O error status as when the script cannot be opened at all.

Right now nuv_lexer_run_stream loops on fgets until it returns nullptr. fgets returns nullptr both at end of file and on a read error, so a failing read simply ends the loop with whatever status it had, often NUV_V1_OK. Because the loop cannot tell the two apart, it treats a broken script as a finished one. The fix is to check ferror(f) right after each fgets, before the line counter and before the line is handled. That check has to come before the got test, so that a piece fgets filled in just before the error is dropped and not run. The stream function then returns NUV_V1_IO_ERROR.

In nuv_lexer_run_file I also want the same message as for an open failure, so I'm moving that fputs/fprintf block into a small helper that both paths call. I can't just check whether the status equals NUV_V1_IO_ERROR there: a handler may return 2 for its own files. Only the loop reads from f, so ferror(f) is a reliable sign that the error belongs to the script. I check it before fclose. Putting the message inside run_stream is not an option, because that function has no path to print. The main entry point is being reworked to check stdout separately, so the "run" name and exit status should keep working with this.

Tests should pin down three things. A stream that fails mid-read gives status 2 and prints the "cannot read script" line with rc=2. The partial line before the error is not run. A handler that returns 2 on a clean script produces no script-read message.